The genetic algorithm draws its randomness from the C library's rand(). A given seed therefore repeats a run only on systems whose C library produces the same sequence. Each draw is also a locked library call, which costs time in tight loops. We want a seed to repeat a run draw for draw on every system, matching the sequence glibc gives today so existing seeds keep their results, and we want draws to be cheap.

Today the helpers in this header, RandomIndex and Chance, call std::rand() directly. GeneticAlgorithm::Seed hands the seed to std::srand. The tests reseed with std::srand and peek at the next value with std::rand to check how many draws a move made. All of this is tied to whatever rand() the platform's C library ships. On glibc that is an additive feedback generator over 31 words. Elsewhere it is something else, so "same seed, same run" only holds on one library. On top of that, each call takes and releases a lock.

I will carry a generator inside the program that reproduces glibc's srand/rand sequence exactly: seed 0 counts as 1, default seed 1, values 0..2147483647. I prefer this to std::mt19937 or another <random> engine, which would also be portable, because keeping glibc's exact values means seeds used so far give the same runs on Linux. The scaling rules in ScaleIndex and ChanceHit already assume the 0..2^31-1 range and stay as they are. There is one engine and one thread, so a single inline global generator is enough. I will put it behind SeedDraws() and Draw(), and every std::rand/std::srand use has to move to these. That covers the engine's Seed, which truncates the 64-bit seed to 32 bits, and all the tests. The <cstdlib> includes can then go.

Tests should keep pinning draw counts through Draw() and SeedDraws(). The header test checks that construction seeds as seed 1 would, using 2^32+1. The generator itself needs a test comparing its output against known glibc rand() values for several seeds, including 0, and across a refill boundary.